A request's "least" variant sometimes needs to know which database backend it runs on. The unread-messages request wants one UPDATE … RETURNING statement, but MariaDB's UPDATE returns no rows. RawDb offers no way to ask its backend, so steps cannot choose per backend.

Today RawDb::Open picks SqliteRaw or OdbcRaw from the Backend argument and then forgets it. For SQLite it returns at once. For ODBC it returns nullptr if the connection is not ok, and otherwise returns the unique_ptr raw. The unread-messages "least" step has to fall back to the request's own select-then-mark statements on MariaDB, so RawDb needs to carry the backend it was opened with. I'll give RawDb a private backend_ member, defaulting to kSqlite, with a public backend() accessor. Open then sets the member in one place.

To do that I restructure Open so both branches fill a single unique_ptr<RawDb>. The ODBC branch still returns nullptr early when ok() fails, before the member is touched. The member is set after construction, so Open has to be a friend of RawDb, or a member of it; I need to check the header allows that. A test should confirm that backend() reports the Backend that was passed to Open for each backend. It should also confirm that a failed ODBC open still yields nullptr.